The removal benchmark measures our removal as a bare `removeItem` call that counts nothing. A real cleanup now has the removal count the bytes it frees, so that the progress bar can move while a large item is still being deleted. That means the benchmark no longer times what users actually run. I want the benchmark's own contender to count freed bytes the way a cleanup does, and to print the figure so the count can be checked against the tree's size. The benchmark should also accept the "deep" tree shape alongside own, wide, cacache and flat.

Right now the "ours" contender in bench_removal calls `fileSystem->removeItem(logical)` and only checks that no error came back. Elsewhere the removal path gains a way to count what it frees: `removeItem` takes a stop token and a `FreedBytes*`, and the Cleaner hands in a counter that a timer polls to move the progress bar within one item. So the benchmark still times a removal that skips the counting, and any cost of the counting never shows up in the comparison with `rm -rf`. The benchmark should time the same work a cleanup does.

I'll create a `FreedBytes` inside the contender's lambda and pass it along with an empty stop token, as a cleanup does when no stop is requested. After the call I keep `freed.total()` in a `lastFreed` variable captured by reference. The figure should also be printed. Without it there is no quick way to see that the count matches the tree, and the count is what the progress bar relies on. I print it once, after the summary line, as "the last removal counted … MB freed". Every round removes an identical fresh copy, so the last one is representative. Summing across rounds would only blur the number. Creating the counter inside the lambda keeps each run independent. Whether building and totalling it lands inside the timed span depends on where the harness takes its times, and I still need to check that.

I'll also wire up a "deep" shape using `bench::buildDeep`. Long chains of nested folders are where per-entry bookkeeping in the counting would show most. This needs a `deep` flag, one more accepted name in the validation check, a branch in the tree builder, and "deep" added to the usage text. I'm assuming `buildDeep` exists in BenchTrees.h with the same (maker, top, files) shape as `buildCacache`. That still needs a look, as does whether its description belongs in that header's shape comments.

There are a few edge cases. With a largest size of 0, every file is empty, so the printed figure should be close to zero, or whatever the folders' own blocks come to, depending on what `FreedBytes` counts. That is a useful sanity check rather than a bug. If the "ours" contender never runs, `lastFreed` stays 0 and the line reads zero. If a removal fails, `lastFreed` still takes whatever was counted before the failure. Cold mode is unaffected.

There is no test for a benchmark itself. The behaviour it exercises belongs in the file-system and cleaner tests. Those should pin down that a removal's freed total matches the whole-tree measure and leaves out anything under a mount, and that progress is reported in steps as bytes are freed. Running the benchmark on each shape, including deep and with a largest size of 0, is enough to confirm the wiring and that the printed figure is plausible next to the tree's MB line.